The mesh reader's long arithmetic loops (triangle normals, mean vertex normals, edge lengths) have a faster AVX2 build that the program loader picks on processors that support it. The code claims both builds give identical results, but nothing can check that claim. On any one machine only one build ever runs, and the DICOM pixel reader repeats the same setup. I want both builds reachable from one shared place, so a test can run each on the same input and confirm they agree bit for bit. Readers should still get the faster one automatically.

Today this file declares triangleNormals, meanNormals and edgeLengths with an LX_VECTOR_CLONES macro. On x86-64 GCC (not clang) that macro expands to target_clones("avx2", "default"), and everywhere else to nothing. gatherEdges fills the edge arrays. edgeStatistics runs edgeLengths over chunks of 1024 doubles in its flush lambda, and computeVertexNormals runs triangleNormals over a run of pairs, sums them in ring order, then calls meanNormals on the run's sums. The comment says both clones give the same results, but the loader resolves the clone once per process, so no test can call the default version and the AVX2 version side by side. The pixel reader defines the same macro again for its finishBlock.

I want the two instruction-set versions to be ordinary functions I can name. I'll add a shared pair of files holding a small class of function pointers, one per loop: triangleNormals, meanNormals, edgeLengths and a pixel-block routine. Each loop body is an always-inline function, wrapped once plainly and once under target("avx2"), so the compiler vectorises each copy for its own target. plain() returns the portable set. avx2() returns the AVX2 set, or null when the build lacks it or the processor lacks AVX2. active() chooses once, on its first call. I considered keeping target_clones and adding a test hook, but ifunc dispatch offers no supported way to call a particular clone. An explicit table also removes the duplicated macro, and because the new guard is only x86-64 plus __GNUC__, clang builds probably get the AVX2 path too.

The bit-for-bit claim depends on the bodies doing no fused multiply-add contraction. The cross product, the squared lengths and the divisions must each be rounded separately, and sqrt and division must be correctly rounded in both versions. AVX2 alone has no FMA, and the bodies should say so in a comment so nobody later adds FMA to the target string without thinking. The "length of 0 counts as 1" trick, length + float(length == 0.0f), stays as it is, so a zero cross product still yields a zero normal rather than a NaN. Loop tails whose length is not a multiple of the vector width still have to match.

In this file the changes are small. I include the new header, remove the macro and the three functions, and fetch VectorLoops::active() into a const reference. In edgeStatistics that fetch happens once before the flush lambda, and in computeVertexNormals once before the run loop, so the per-chunk calls pay only an indirect call. The argument order and the chunk and stride handling stay unchanged: meanNormals still receives the four stride-separated slices of runSum and the count r.

The pixel reader needs the same treatment. Its block routine can no longer write into the caller's PixelSums, so it returns its own sums, and the caller adds them to the total. The block limit of 1024 values still keeps the 32-bit lane sums from overflowing. The build files have to pick up the new source file, which still needs a look.

A test should call plain() and, where avx2() is non-null, the AVX2 set on identical inputs and compare the outputs bitwise. For triangleNormals the inputs should include degenerate pairs with a zero cross product, very small and very large magnitudes, and counts that are not a multiple of 8 or 4. For meanNormals the inputs should include zero sums and pair counts above one. For edgeLengths the inputs should include zero-length edges. For the pixel blocks the inputs should cover both byte orders, negative values that must be stored as 0, values at 99 and 100, and blocks of 1024 and shorter. The test should also check that active() is the AVX2 set exactly when avx2() is non-null.